Three places read /etc/network/interfaces to find an adapter's "iface" line: FindAdaptorStanza, Dialog_setting_network::FindStanza and CConfigNetwork::get_gateway_from_interfaces. Each does it with its own hand-copied loop that skips blank lines, commented lines and unrelated lines. The copies have already drifted slightly in form. A fix or change to the matching rule has to be made three times, and a missed copy leaves the screens disagreeing about an adapter's stanza. The lookup should behave the same in all three places and be maintained in one place.

Today FindAdaptorStanza opens the interfaces file and walks it line by line. It trims each line and logs and skips empty lines and any line containing '#'. It also logs and skips lines that lack either the adaptor name or "iface". On the first line that has both, it logs "Start Parsing", stores the line and classifies it as static, dhcp or unknown. If nothing matches, kind stays UKT_STANZA_MISSING. The settings dialog's FindStanza and the gateway lookup in CConfigNetwork carry the same scan almost character for character. The dialog version returns the line through a pointer, and the gateway version uses a found flag and a break.

I want one scanning function, declared where FindAdaptorStanza lives so the other two files can include its header. It takes the text stream, the adaptor name and an out-pointer for the line, and returns whether it found one. I have it take an open QTextStream rather than a path. Each caller already opens the file its own way and handles open failure differently: FindAdaptorStanza sets its own state, the dialog returns false, and the gateway lookup returns -1. Classification into static, dhcp or unknown stays in FindAdaptorStanza, because the gateway lookup only checks for "static" and the dialog does its own thing with the line. The debug messages keep their existing text, typo included, so log output does not change.

The behaviour to keep exactly: matching is plain substring containment, so "eth0" also matches "eth01". Any '#' anywhere rejects a line, not only a leading one. The scan stops at the first match. On a miss the out-string is left untouched. A test should pin down that comments and blanks are skipped, that the first matching iface line is returned trimmed, that a missing adaptor gives false or MISSING, and that the static, dhcp and unknown classification still holds.